The unit tests for the sound lists check sorting and merging as two separate cases on two unrelated sets of files. This repeats setup and never shows the two steps working together on the same list, which is how a run uses them. Across the asset and tool tests, cases that repeat what the end-to-end suites already cover are being trimmed. Sorting and merging should be checked on one shared list, so the suite stays small and tests the real sequence of steps.

Right now SoundListTest has two cases. One adds five aliases to the loaded list, some of them the same file in different case ("b.wav", "B.WAV" and "b.wav" again). It sorts the list and expects the order a, third, second, first, c with a count of 5. The other first merges an empty streamed list and expects a null head. It then adds x/y/X aliases plus one streamed alias, merges both lists, and expects "new", "y" and "streamed". Each case builds its own files, and neither shows what merge does with the list that sort has just produced.

I'll fold them into one case. The empty streamed merge goes first, while the list is still untouched, and its null head is checked. The streamed "b.wav" alias is added next to the five loaded ones. The sort checks stay exactly as they are: order, the comment about pushing at the head, and the count of 5. After that I merge both lists and expect the loaded list to be a, third, c with a count of 3. That shows the case-insensitive duplicate group collapses to "third", the alias added last, which sort has already put at the front of the group. The streamed list keeps only "streamed" with a count of 1, and there are no errors. A streamed alias for the same file as the loaded ones is a useful edge case, because it shows each list is merged on its own and the loaded list does not lose "third".

The test name should say all of this: sorting ignores case, sorting is stable, and merging keeps the last-added alias in each list. Fixture setup probably doesn't need changes, but I still need to check that Add with the streamed flag and Names behave as the merged case expects.